The test helper that builds a UDP packet from the emulated handheld assembles the whole IPv4 header by hand, packing the header words and computing the header checksum inline. This duplicates header-building and checksum logic that the project's shared IPv4 code should own. The helper should build its packets through the shared IPv4 code, so the tests exercise the real code path and stay in sync with it.

Right now UdpFromHandheld writes twelve 16-bit words covering the whole IPv4 header plus the UDP ports. The words carry version/IHL 0x45, the total length, the DF flag, and TTL 0x40 with protocol 0x11. The source is 10.0.2.15 and the destination comes from the `to` split into halves. The helper then writes the UDP length and a zero checksum as one 32-bit word. It folds a one's-complement sum over the first 20 bytes and patches bytes 10 and 11 with the result. That is a private copy of header construction. If the shared IPv4 code changes its defaults or checksum handling, the test's idea of a valid packet can quietly drift from what the product builds.

I'll keep only the UDP part local. That is four 16-bit words: source port 4000, destination `port`, length 8 plus the payload size, and checksum 0, which matches the "no checksum" comment. Everything else goes to ipv4::Packet with ipv4::kUdp, source 0x0A00020F, and `to`. That needs the lines/ipv4.h include. I still need to check that Packet produces the same header fields the old helper did, especially DF and TTL 64, because tests downstream may compare captured bytes. A test should confirm the resulting header checksum verifies and that the total length equals 28 plus the payload size.